When a quoted environment variable or the scan runner path ends in a backslash, the background care service still starts a scan. It builds a command line whose quoting breaks, so the runner gets wrong arguments. In that case the service should refuse to start and log that the line cannot be quoted.

StartScan wraps each variable and the scan runner in double quotes through Quote, then joins them into one command line. Its only check is that the number of double quotes equals 2 × (variables.size() + 1). That catches an embedded quote, because the count goes up. It misses a value that ends in a backslash. There the closing quote comes right after a backslash and is read as an escaped literal quote, so the argument runs on into the next one. The quote count is still correct, so the scan starts with a mangled line.

I keep the count check and add a separate "quotable" test: no variable may end in '\\', and neither may fOptions.ScanRunner. I use std::none_of over variables, which needs the algorithm header. Escaping the trailing backslash inside Quote is another option, but refusing keeps this path's current behaviour: log "waiting: the scan runner's command line cannot be quoted" and return. It also doesn't depend on one particular shell's escaping rules. The check covers only trailing backslashes. One in the middle of a value is harmless, and a quote elsewhere is still caught by the count. Tests should cover a trailing backslash on a variable and on the runner, both of which should refuse. They should also cover a backslash in the middle, which should still start the scan.